The two walkthrough tests, one for each program, each carry their own copy of three steps. Both work out where the serial number ends in the default setting. Both fill the serial-number dialog with four-byte numbers from 0x1000. Both reconnect after the writer is lost and check that the window is ready again, shows the same hex file and raises no message. The copies can drift apart, and a fix to one can miss the other. These steps should live once, in the shared test helpers, so both walkthroughs check the same things.

Today this walkthrough computes the serial address itself. It reads ImageLe32 of the session's SettingImage at kRangeEnd and subtracts 3, which is why it includes session_facts.h and setting_layout.h. It then fills addressEdit, sizeList (index 2) and dataEdit ("1000") by hand. After LoseWriterDuringEpv it restarts the writer and triggers Reconnect. It then waits up to 15000 ms for deviceReady, checks Ended, compares hexNameValue to "line-b.hex" and checks that boxes.shown did not grow. The single-program walkthrough repeats the same code almost word for word, in two places for the dialog.

I'll move these into the shared header that already holds Run, Field and LoseWriterDuringEpv. The two includes go with them. The dialog filler takes a plain QWidget, because the single test passes its SerialEpvDialog while this test only has the active modal QDialog. The reconnect step takes the hex name as an argument, since each program loads a different file.

The reconnect helper uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper. Each caller must check QTest::currentTestFailed() afterwards and stop there, the same way it already does after LoseWriterDuringEpv. The check that Reconnect is disabled afterwards stays in this test. The header needs QComboBox and QLineEdit includes once the field lookups move there. The tests themselves pin the behaviour, and both should still pass unchanged. For example, the cells still read "OK" after the EPV that follows reconnecting.